`pyxarc verify` reports some damaged archives as fine. It looks entries up by name, so when two records share a name, only the first is ever checked. A corrupt second record with the same name passes. Records whose names no lookup can reach also pass: an empty name, a name that climbs out of the root, or one using a forward slash.

I want `verify` to check every record in the index and every name. It should exit 1 with nothing on stdout and say on stderr which entry is damaged, stored twice, or has an unsafe or unnormalized name. Shared or overlapping data ranges are legal and must still verify OK.

The comment on the new case says fuzzing showed that `verify` checked entries by name. `readEntry` searches `m_entries` and stops at the first match. So any later record with the same name is never read, and a bad CRC on it goes unnoticed. The same blind spot covers names no lookup can reach: an empty name, "..\x", or "maps/x.mtc". The last is probably flagged because forward slashes are not the normalized separator, but I should confirm what `validName` expects. These records sit in the index, yet `verify` still prints "N entries OK".

The archive layer needs a way to read by position, so I am splitting `readEntry`. It keeps the name search and then hands the found index to a new `readRecord(index, bytes)`. `readRecord` seeks to `m_dataBase` plus the offset, reads the size, and compares the CRC. It returns false if the file is closed or the index is past the end. I considered making `verify` look for duplicates itself and keep reading by name, but that still could not reach the hidden record's bytes. Reading by position is the only way to check what is actually there. `readEntry` keeps its behaviour for the first match, and the archive tests pin that.

In the tool, `verify` should loop over every index position. For each record it runs the name through the archive's name check and reports "unsafe or unnormalized name" on failure. It tracks names already seen and reports "stored twice" on a repeat. It reads by position and reports "is damaged" on a CRC or read failure. How the tool gets at the entry list and `validName` still needs a look, since they may need exposing. Overlapping or shared data ranges are allowed by the format, so offsets and sizes must not be checked for disjointness.

The test builds small archive images by hand with real zlib CRCs and covers five cases:
- a damaged duplicate;
- an identical duplicate, which must still be reported as stored twice;
- an empty name;
- a climbing name;
- a slashed name.

Each must exit 1, print its message on stderr, and leave stdout empty. A final archive with two records sharing overlapping bytes must pass with "shared.dat: 2 entries OK".